The load host used in benchmarks always writes its settings into the work directory and trusts only the single domain passed on the command line. That makes it impossible to point it at a prepared settings file, and impossible to exercise the path where the desktop program confirms a new domain and saves the list straight away. We want the fault-injection script to start the host against a chosen settings file, have every unknown domain accepted, and have the list saved at that moment, so the script can kill the process mid-save and check the file afterwards.

Today main parses only flags that take a value: every argument must be followed by one, or Usage is returned. It builds TPluginHost with a settings path fixed to work plus "/KexoPluginHost.ini". It then always calls SetDomains with --domain, which defaults to bank.example. Nothing ever answers a domain confirmation or saves the settings, so a host run here never writes its domain list while serving. That save path is exactly the one a crash-during-save test needs to hit.

I need two options. The first is a settings file path. When it is given, the file's own trusted domains should be what counts, so I skip SetDomains in that case. Otherwise the flag would overwrite what the test prepared, and the file would then be saved with the bench domain mixed in. The second is a switch that installs handlers on the DomainList from Settings().Server(). SetOnConfirmDomain always returns true, and SetOnNewDomain calls Settings().Save(sgCommon), which copies what the desktop program does when its user says yes. I could have made the switch imply a temp settings file, but keeping the two options separate lets a run use trust-all on the default work-dir file too, and keeps each option simple.

The switch has no value, so the parser has to handle it before the "i + 1 >= argc" check. Otherwise a trailing --trust-all would fall into Usage. I handle it with an early continue. The usage text and the header comment both need the new options, and the comment should say that the domain flag is ignored when a settings file is given. The save lambda captures host by reference. host is the unique_ptr local to main and lives until main returns, so that works as long as no callback fires after it is reset. It is probably worth checking whether plugin unload or listener shutdown can still call the callback late.

I assume the confirm callback's two string parameters are domain and page, which fits the "every page" wording, but I should check the signature TDomainListPlus expects. I also need to find out which thread calls OnNewDomain, and whether Save is safe to call from a connection thread while other connections are reading the settings. Making those saves survive a kill is the point of the fault run. If that needs locking or an atomic write, the change belongs in the settings code, not in this host.

A test should start the host with a settings file and the trust-all switch, send a POST from an unknown domain, and check that it is accepted and that the file then lists that domain. It should also check that the domain flag does not show up in the file when a settings file is given. Finally, the fault script should kill the host during saves and confirm the file still parses and holds either the old list or the new one.